Text layers can be rotated, but nothing confirms which way a positive angle turns the text or what point it turns about. Today's checks only look at where the turned text's bounding box lands, and a box looks the same whether the text turned clockwise or anticlockwise. So a renderer that mirrored the direction or pivoted about the wrong point could still pass. I want a test which shows that a positive rotation turns text clockwise on screen, with y growing downwards, by exactly its angle about the centre of its box.

The existing test, TextBoxLandsWhereTextRectPutsItAfterClampingAndRotation, checks that the ink of rotated text falls inside the rotated box. It also checks that the ink's vertical centre matches the turned rect's centre. Both checks hold whether the text turns clockwise or anticlockwise. Centred, evenly weighted text looks the same either way, so direction is never pinned. Whether the renderer's direction is actually right still needs a look at the drawing code. The test should decide that.

To make direction show up, I need text whose ink is lopsided. "MMMM......" is heavy at its start and nearly empty at its end, so its darkness-weighted ink centre sits well left of the box centre. I'll write a small inkCentre helper that weighs each pixel by 255 minus qGray and returns the weighted mean. When there is no ink it returns (-1, -1), so an empty render fails visibly and does not divide by zero. The layer sits at 0.5, 0.5 on a 1000 by 1000 white canvas, and settings.scale is made small. I then measure the upright offset of the ink centre from (500, 500). An ASSERT_LT of upright.x() against -20 guards the premise. If the font or layout ever centres the ink, the test says so instead of passing vacuously.

For each angle I rotate the upright offset with the standard matrix, where x' = x cos a − y sin a and y' = x sin a + y cos a. In screen coordinates with y pointing down, this is a clockwise turn for positive a. I compare that with the measured offset, allowing 2 pixels. Comparing against the rotated measured vector, not hand-picked positions, makes the test independent of font metrics. The angles 90, −90, 30 and 135 cover both signs, a non-right angle, and one past 90 degrees. Used together, they also catch a pivot about any point other than the box centre, because the offset would then drift by more than rotation alone explains. I need qDegreesToRadians, so QtMath has to be included.

Antialiasing blurs edges slightly but symmetrically, so the weighted centre should stay stable within the tolerance. If the test fails, the drawing code's rotation sign or its translate-rotate order is what needs fixing.